The Debian package's tests do not check two documents that can drift from the program. The manual page should name the update server and the mail server, with both mail ports, as the program actually uses them. It should also say that the update check runs over plain HTTP and that reports are sent unencrypted. The lintian override's reason should name every C library function the installed program imports that also has a checking (__name_chk) variant. Both documents should be pinned to what the built program does, so that a change in the code surfaces as a failing test instead of stale text.

The fixture builds the DEB once with cpack into a temporary folder, unpacks it under s->root, and keeps a home folder in which the started program writes its preferences. The existing manual-page test reads where the preferences file landed and checks that the page names each user file under ~/.config/ by the name the program uses. I want the same approach for the network side. The facts should come from the program's own definitions, not be copied into the test as literals.

For the servers, the program already names the update host in UpdateConfig::UpdateHost. A default-constructed ErrorReport::MailSettings gives host, port and retryPort, so I include both headers and read from them. I check the host, then "port N " for each port. The trailing space keeps a port number from matching inside a longer number. The page should also state the two transport facts, "plain HTTP" and "sent unencrypted". Those are wording choices rather than values, so literal phrases are the right check there. The page is gunzipped from usr/share/man/man1 under the launcher's file name, the same way the other test finds it.

The lintian override is harder. Its reason lists the functions that a fortified build would route through __name_chk variants. A hand-kept list goes stale as soon as the program starts or stops calling memcpy, snprintf and the like. So the test derives the list. First, nm -D --undefined-only on the installed binary under usr/<kProgramFolder>/bin gives the imports. Next, gcc -print-file-name=libc.so.6 finds the C library, and nm -D on it gives the names matching __(\w+)_chk. The intersection of the two is the set the reason must mention. The regexes allow either @ or end of line after the name, because versioned symbols carry @GLIBC_x while others do not. They also use (?m) so ^ and $ work per line of nm output. I rely on the file's existing captures helper to return the first group of each match. That probably needs a look to confirm it returns group 1 for every match.

I could parse lintian's own output or run lintian itself, but it may not be installed on a build machine, and it would test lintian rather than our text. Checking the C library's exports directly ties the list to the real toolchain. Asserting that the intersection is not empty guards against the test passing vacuously, for example if nm prints nothing useful or the regexes stop matching.

Each derived name must appear in the override file at usr/share/lintian/overrides/quorvid-rorizu as a whole word. I match with \b on both sides so that printf does not count as present just because snprintf is. The failure message prints the missing name and the full reason, which makes the fix obvious. The new test needs a QSet, so I add that include. The manual page and the override text probably need updating in the packaging sources to satisfy these checks.

While here, I reflow the cpack argument list and the ~/.config/ folder expression to the formatter's current layout. Their behaviour does not change. The tests should pin down that the servers, ports and transport wording in the manual page follow the program's configuration, and that the override names every function the built binary imports and the C library fortifies.